Tidy the PNG file test that checks the header, resolution and up-filtered rows. Today it shrinks the inflated `rows` buffer to the decompressed size and only then compares it. That is an extra mutating step for what is only a comparison. The test should check the same twenty expected bytes more directly, in line with the compacting going on across the other tests.

Right now the test sets up `rows` as a buffer and runs zlib's `uncompress` on the third chunk's data. `uncompress` writes the real output length into `size`. The test then calls `rows.resize(size)` and compares the whole string with the expected two rows. Each row is a filter byte of 2 followed by pixel bytes, twenty bytes in total. The resize only exists so the equality compares the right length. Comparing `rows.substr(0, size)` against the expected string checks the same bytes in one statement and leaves `rows` untouched.

This is the same kind of tightening as in the sibling tests, where separate assertions are folded into one. Any mismatch, including a wrong `size`, still fails, because the substring length has to equal 20. If `size` came back larger than the buffer, `substr` clamps, and the lengths would differ anyway. The `ASSERT_EQ` on `Z_OK` stays as the guard before the comparison. Nothing outside this test needs to change.